In week view, the app sometimes misjudges whether the week holding today is on screen. A week that spans two months or two years, or a Monday-start week that includes a Sunday, can count as a different week. "Go to Today" then offers "go to this week" instead of opening today's day. It should treat every day of today's week as the same week.

The week branch of the today check treats the shown week as today's week only when the shown date and today fall in the same month and give the same value of tm_mday minus tm_wday. That breaks in several ways. A week crossing a month or year boundary fails the sameMonth test even though it is the same week. With mondayWeek set, a Sunday has tm_wday 0, so its value is its own date and not the start of the Monday week it belongs to. The setting is ignored altogether. As a result, todayPeriodShown is cleared and StrGoToThisWeek is offered when it should not be.

I want one helper, IsInWeekOf, declared next to FirstDayOfWeek. It takes that week's start and steps through its seven calendar days, building each one from local fields. The start can be below 1, so I probably rely on FromLocalFields to normalise it into the month before. Each day is compared with IsSameDay. I set the hour to 12 so a daylight-saving shift cannot push a day into its neighbour. I don't do arithmetic on timestamps in whole weeks, because DST breaks that. The week-view condition then calls the helper with settings_.mondayWeek. Tests should cover a week across a month end, one across a year end, and a Sunday under Monday weeks, each expecting "Go to Today" to open today's day.